When the main window is narrow enough that the menu bar cannot fit every menu title, the bar shows its button for the hidden titles. The About button on the title bar can then end up over that button or in the wrong place, so the hidden menus become hard to reach. The About button should sit just left of the document buttons and of that extension button, always fully inside the bar. It should also land back at the right edge after a subwindow is restored.

Right now TitleBarButton::place takes the bar width as its right limit, or the x of a visible top-right corner widget, and moves the button two pixels left of that. It ignores the menu bar's own extension button, qt_menubar_ext_button, which appears when titles overflow, so the About button can cover it. In place I will also take the extension button into account: when it exists and is visible, the limit is the smaller of the two x values. The event filter already re-places the button on HideToParent. I will add ShowToParent so the button also moves when the extension button appears. I will also give the button a small fixed sizeHint, because the bar sizes its corner widget from the hint, and the button is installed as that corner widget once the subwindow is restored.

The existing test asserts an exact right edge of corner->left() - 3. That is too strict once the extension button can be the limit. The test will instead find the extension button the same way, take its x as the limit when it is visible and the corner's x otherwise, and require the button's right edge to be below the limit but within 4 pixels of it, fully inside the bar's rect. After showNormal, placement is deferred by a zero timer, so the right-edge check there becomes a QTRY with a message that prints the geometry.